HEIF photos in a batch are checked only against free memory and never reserve their decode memory, unlike JPEG jobs. Several large HEIF decodes can therefore run at once and oversubscribe the process. HEIF decodes should wait for and hold their share of memory the way JPEG jobs do.

Today the JPEG path in TBatchSteps::StampAndEncode calls ReserveMemory with the decoder's need, waits while other jobs hold memory, and builds its own EPictureTooLarge message when the reservation cannot fit. DecodeHeif only calls CheckPictureFits. That is a snapshot of available memory, so concurrent HEIF jobs each pass and then all allocate together. Its per-pixel estimate also looks low for libheif's real peak. I want one helper in the picture header, ReservePictureMemory(width, height, bytes), that wraps ReserveMemory and throws the same size-naming EPictureTooLarge. StampAndEncode and DecodeHeif both use it, so the message text lives in one place instead of being copied. The header then has to include the memory-status header for MemoryReservation.

For HEIF I will move the estimate into HeifDecodeBytes: 9 bytes per pixel for 8-bit samples and 14 for deeper ones, clamping negative sizes to zero. DecodeHeif still calls CheckPictureFits before reserving. Because that check counts the 3-byte raster itself, I pass it the need minus three bytes per pixel. The reservation must stay alive until the copy into the Picture is done. The local width and height then clash with the decoded dimensions, so I rename the latter. Tests should pin HeifDecodeBytes for both depths and zero or negative sizes, and check that an oversize reservation throws EPictureTooLarge naming the dimensions.